Every offscreen DC costs two separate heap allocations (for the memory surface and its bitmap) and an up-front blackening of the whole bitmap, which the paint code usually overwrites at once. Offscreen painting should be cheaper, with no change to what ends up on screen.

The COffscreenDC constructor builds the memory surface with make_unique, gets its bitmap from Bitmap::make, and selects it into the surface. Bitmap::make returns null on a negative size or when no pixels can be had, and that null is still passed to select. It also fills every pixel black before the caller draws anything. Bitmap now has an in-place constructor that reports failure through allocated(), and an erase that blackens rows lazily, only when something needs them. So I construct the surface and the bitmap in place with emplace. The members probably need to become std::optional in the header.

When the bitmap is not allocated I skip select, so old_bitmap_ stays null and the surface keeps its own 1 x 1 bitmap. The destructor needs a look to make sure it only reselects when old_bitmap_ is set. Tests should cover three things. A negative size should draw nothing and not crash. A fresh DC should read back black. A full fill followed by the copy to the target should match what the old eager clear produced.